Reading the user's own cards does not carry whether each card is flagged. Screens that list those cards, such as the card browser now being wired in, cannot show or filter by the user's flag. Each card read should report its flag state.

Today ReadAllPersonalCards selects five columns per question: the id, question text, answer text, chapter name from a left join on chapters, and difficulty. It fills a PersonalCard from them, sorted by chapter order, the lowest test SortBy, then QuestionID. The isFlagged column of questions is never read, so every card a caller gets back looks unflagged. A browser over these cards would have to query the flag separately per card. The simplest fix is to add the column to the same query, sorted the same way, rather than running a second lookup. The struct gains a flagged field that defaults to false and is marked read only, since the add path does not write it.

I map s.integer(5) to a bool by testing it against zero. Any non-zero value counts as flagged. A NULL in isFlagged probably comes back as 0, which is worth confirming in Statement. A test should insert cards, set isFlagged on one of them, and check that only that card reads back flagged. It should also check that ordering and the other fields are unchanged.